Keyboard users can't get around every screen of the turntable simulation with Tab alone. The read-only text boxes swallow Tab, so focus gets stuck in them. On the explorer screen, the scroll area around the controls takes a Tab stop of its own that does nothing. On the rotating screen, Tab jumps past the save button instead of moving down the panel. Every control you can act on should be reachable with Tab, text boxes should pass Tab on, and nothing should take a Tab stop without purpose. The menu bar should also stay usable from the keyboard.

The accessibility tests already check that every control and drawing has a name and that shortcuts do what their buttons do. Nothing yet checks where Tab actually goes. There are three problems. Text boxes built by MakeTextBox are read-only QTextEdits that still treat Tab as input, so focus stays trapped in them. The QScrollArea in ExplorerScreen::BuildControls keeps its default focus policy and becomes an empty Tab stop. On RotatingScreen the save button sits above the command row on screen, but the focus chain doesn't follow that layout.

The fixes are small and local. I'll set setTabChangesFocus(true) in MakeTextBox. That way every text box inherits it, and I avoid patching each screen. The arrow keys still scroll the text. I'll give the explorer's scroll area Qt::NoFocus, so Tab goes straight to the controls inside it. On RotatingScreen, two setTabOrder calls chain m_dialogi to save and save to repeat, so the order runs down the panel. I prefer this to reordering widget construction, because the layout code reads naturally as it is.

The main work is a test that catches these problems on every screen, not just the ones I touched. TabReachesEveryControlOfEveryScreen activates each named screen in turn. It walks nextInFocusChain from the screen back round to itself and collects widgets that are visible, enabled and accept TabFocus. It then checks that every button and scroll bar appears in that chain. Radio buttons need care, because Qt enters a group at one option and the arrow keys choose within it. So for a radio button I only require that some radio button under the same parent is reached. Qt's internal children, whose names start with "qt_", and unnamed widgets are skipped. Hidden or disabled controls are skipped too. For each visible text box I focus it, press Tab, and expect focus to move away. Finally, everything in the chain must be a button, a scroll bar or a text box. That assertion is what catches a stray scroll area. Each screen is hidden after its check so the next one starts clean.

I'm also extending the shortcut test to the menu bar. Pressing Alt should let the arrow keys move along it. Five presses of Right from the first entry land on the sixth, CORIOLIS & CENTRIFUGAL, and Return should make the explorer's DerivationActive true. The keys go to QApplication::focusWidget() because the menu bar takes focus once Alt is pressed.

A few things still need a look. I should confirm the screen names passed to testing_support::Screen match the registered ones. I should also check that no screen holds a focusable widget type the final assertion would reject. If one does, it either deserves NoFocus or belongs in the allowed list, and the test forces that decision.